When the operator saves the settings, the wipe log or the debug log from the dialogs, the file is first written and only afterwards handed over to the operator. These saves should go through the same checked, operator-owned file writing that the program's other files use, so that a save cannot overwrite the program's own files.

Right now Settings::save builds a config::Value of every setting, renders it with Braces::Omitted and Layout::Indented, and writes it with write_file as ProgramFile::Settings. The settings dialog calls save and then platform::give_file_to_operator on the path. I want that dialog to pass the text to a single save-for-operator call. That call can refuse a file in the program's folder and give ownership while it writes. To do that I need the text without the write. So I split the rendering out into a const file_text() that returns the string, and save becomes file_text plus the existing write_file call and its debug_log error path. The declaration says it throws as save does, because the rendering is unchanged.

The wipe log's file_text moves from private to public in the same way, and the debug-log save compresses first, then saves. A test should pin down that a save aimed at a file in the program's folder leaves that file untouched and reports the reason. It should also check that save still writes exactly what file_text returns.